A lead-row package whose row-placing pair is written with its bounds the wrong way round (H4 as 5 and 0, or N2 as 1.6 and 1.4) is rejected as an invalid range. Yet the lead and row rules only ever use such a pair as its mean or inside a root-sum-square, so the order cannot change the result. Such records should be accepted and placed exactly as if the bounds were in order. When a land check fails on a row, its message should name the columns the row's place came from. The column reference should also say how each lead and row pair is read.

Today Calc_H2 and Calc_H4 return nothing. Every pair they read together goes through the ReadPair they are handed, and in a chain that is TFamilyGeneratorBase::Range, which checks the bounds' order. So a ZIP record with H4min 5 and H4max 0, and no H3, stops with "Invalid range in fields H4min and H4max: the minimum 5 is above the maximum 0". Yet the fallback only reads H4, and the row's place is the mean of what these rules make. N2, Y2, N, N4 and Y4 are each combined with half the lead by AddRangesRSS or SubtractRangesRSS, and H3 with the first row's distance. None of these readings cares about order. The rejection is too strict for these rules.

So the chain should hand these rules TFamilyGeneratorBase::Unordered, and a pair read outside a chain keeps TPairAsIs. I will update the header comment to say that. I would rather not teach each rule to swap bounds itself. Keeping the decision in the reader the chain passes leaves the rules unaware of validation. It also lets the pair-log tests keep checking exactly which pairs are read. The two chain-test texts also need correcting. The round-lead drill is Bmax + 0.3 whatever `cmin`. A lead of no cross-section gets a pad of the drill + 0.6 whatever B and `cmin`, so the old wording about no mean being taken goes. The H4 comment should say "a mean", not "a range".

The second need is naming. Once order no longer fails early, a bad row surfaces in the land checks, and those should name the columns that placed the row. I will have Calc_H2 and Calc_H4 return a list of column names, a vector of string_view, in reading order. A given H2 answers H2min and H2max. A face answers its own pair, then the thickness pair. The body fallback answers Hmax. ReadLeadThickness takes the list and appends the thickness columns. It names each side on its own: cmin if cmin is above 0, else Bmin, and likewise cmax or Bmax. That holds even in the mixed case where only one c bound is positive, ReadPair is not called, and the list reads Bmin with cmax, or cmin with Bmax. That matches what LeadThicknessRange is handed. Calc_H4 by H3 takes the first row's columns and appends H3's. When none of H3, N4 or Y4 places the second row, it answers H4 together with all of H3, N4 and Y4. The row is placed by their absence as much as by H4.

String literals are static, so string_view is safe to hold. The includes for string_view and vector go in.

For the column reference I will add LeadPairReadings for B, c and B1, and a templated LeadRowPairReadings for the row pairs. Both are marked eEitherWay. The row list uses the same requires checks as the rules, so N2 and Y2, and the second-row pairs, appear only for packages that have them. The text should follow the chain's order of precedence. For instance, Y2 applies only where neither H2 nor N2 does.

Elsewhere, the FM generator has to collect these columns: clear them at the start of CalculateEverything, note C when it is given, and use Unordered for Q1. Each family with rows needs its PairReadings to combine these lists. The land-check messages that consume the names still need a look.

Tests should pin the returned columns next to the existing pointer logs. A given H2 should answer H2min and H2max. N2 should answer its own pair with c, or with B for a round lead. The kept H4 case should answer the full eight names and still read only H4min, leaving H4 at 5. The ZIP row cases should flip from failure to success. H4 as 5 and 0 should give 15 pads with land 1 at -0.75. Reversed N2 and B1 should place row A as the mean would.